The breaker-monitor test wires the circuit-breaker fetcher and the monitor so that each holds the other alive, so neither is ever freed and the test leaks. It should own them the way the server does, so it exercises real ownership.

In ReportsEachTransitionAsItHappens, the monitor's state callback captures the `breaking` shared_ptr by value. The transition observer installed with SetTransitionObserver captures `monitor` by value. That makes a reference cycle: the fetcher keeps the monitor alive through its observer, and the monitor keeps the fetcher alive through its callback. Neither is destroyed when the test ends, which a leak checker would probably flag. It also means the test does not match the server, where the breakers own the monitor and the monitor only looks at them.

I keep the observer's strong capture of `monitor` and make the state callback hold a weak_ptr to `breaking` instead. Each call locks it and returns GetBreakerState() if the fetcher is still alive. If it is gone, the callback returns an empty std::map<std::string, std::string>, which has to match the type GetBreakerState returns for the conditional to compile. I leave the test's assertions as they are. It should still see every transition, and now both objects should be released when the test finishes.